The engine code that builds sheet names from file names depends on the split module's sheet-name sanitizer, and the first-n-UTF-8-characters helper is written out twice. Sheet-name cleaning should live in the engine so that split and engine share one rule without engine reaching into split.

Today validSheetName in the split part-names code does all the cleaning itself. It replaces : \ / ? * [ ] with an underscore, turns a leading apostrophe into an underscore, cuts the name to kMaxSheetNameChars (31) characters with engine::utf8Prefix, then fixes a trailing apostrophe, and falls back to kBlank when the result is empty. Another engine file calls split::validSheetName for the filename part of a sheet name and includes split/PartNames.h only for that. That is the wrong direction of dependency. The SheetNaming text code also keeps its own private copy of utf8Prefix.

I plan to move the body into the engine's SheetNames as cleanSheetName(value, fallback), with the fallback passed in. That way each caller keeps its own blank text, and split and the engine caller both pass "空白". validSheetName becomes a thin wrapper. The engine caller drops the split include. SheetNaming switches to the shared utf8Prefix. The order of the rules must stay the same: the trailing apostrophe is checked only after the cut, so an apostrophe that lands at position 31 is still replaced. A test should pin that case, along with the forbidden characters, multibyte cutting and the empty-to-fallback result. kMaxSheetNameChars may now be unused in this file, so that still needs a look.